Two lines in the level-regression code go past the project's column limit: the nested ternary that picks the standard error in FitLevelRegression, and the "Obs.:" note appended in RenderLevelRegression. They need to be reformatted to fit within the limit, with behaviour and output text left exactly as they are.

FitLevelRegression computes the standard error with a chained ternary. When tests are off it gives kNotComputed. When the radicand is positive it gives the square root of the radicand. Otherwise it falls back to 1e-8L. All of this sits on one long line. RenderLevelRegression has a similar problem: when r.error.AllowsTests() is false, it concatenates the note prefix, kErrorAllowsNoTests and ".\r\n" on a single line that is too wide. I am only wrapping these lines the way the project's formatter probably expects. For the ternary, that means one branch per line with the conditions and colons aligned. For the string, it means breaking after the `+` and putting ".\r\n" on a continuation line.

I am not rewriting the ternary as if/else, even though that would read more clearly. Doing so would change the structure and stop the variable from being const. The branch order and the fallback value have to stay exactly the same. The rendered report text has to stay byte-identical. So existing output and estimate tests should pass unchanged, and no new test is needed beyond confirming that.